The AVFoundation test controls are too thin for the player code now being tested. A test can find the live queue players but not plain players or the player items they show. It cannot drive an item's "playbackLikelyToKeepUp" state, its fast- and slow-forward capabilities, or its presentation size. The current-time setter also writes the item's field directly, which bypasses the locking the item is getting now that its current time may be read from any thread. Tests need these hooks so they can exercise buffering, rate and video-size logic without a real pipeline.

Today the testing controls reach into AVPlayerItem through a friend struct, AVPlayerItemModel. Its observable setters go through `change`, so key-value observers see a will/did pair, and `setCurrentTime` assigns `item.current_time_` directly. The only census query is `queuePlayers()`, backed by AVPlayerCensus. The item is gaining a mutex around current time and video composition, and its header now promises that current time may be read from any thread. A raw write from the testing side would skip that lock. So I route the current-time setter through the item's new private `setCurrentTime`, the same path `finishSeek` uses. That keeps a single locked writer.

For discovery, AVPlayer and AVPlayerItem now register with a generic AVCensus in their constructors and deregister in their destructors. I expose `players()` and `playerItems()` as thin wrappers over `AVCensus<T>::shared().live()`. I don't extend AVPlayerCensus for this: it is specific to queue players, and the generic census is what the models register with. The header promises oldest first and says queue players are included in `players()`. I assume that holds because a queue player probably runs the AVPlayer constructor, but I still need to check that AVQueuePlayer derives from AVPlayer and that `live()` returns entries in insertion order.

"playbackLikelyToKeepUp" is a new observable key, so `setLikelyToKeepUp` goes through `change` like the buffer-empty and buffer-full setters. That makes observers fire, and `valueForKey` answers for the key. The capabilities and the presentation size are not listed as observable, so their setters assign the fields plainly. Adding KVO notifications for them would promise something the item doesn't promise. Capabilities default to true according to the header comment. I should confirm the field initialisers in the item match that, and that `presentationSize` starts at zero. The public functions `setPlaybackLikelyToKeepUp`, `setPlaybackCapabilities` and `setPresentationSize` just forward to the model. That keeps all private access in the one friend struct. I also need to make sure the header pulls in CGSize, which it likely gets through the item header's new include.

Tests should check several things. `playerItems()` and `players()` list newly made objects in creation order and drop them once destroyed, and a queue player shows up in `players()`. Toggling likely-to-keep-up notifies an observer of "playbackLikelyToKeepUp", and `valueForKey` returns the new value. The capability and presentation-size setters are visible through their getters. Setting the current time through the control is visible through both the item's and the player's `currentTime()`. A concurrent read from another thread should be race-free under a sanitizer.